Writing float readings as shortest decimal text is a hot path: the recorder builds ASCII sections of up to about 100,001 values per reading, and the CSV export builds one row per section. The digit choice for ordinary normal values still does more work than it needs to, and the appends go into plain `std::string`s. I want this formatting faster and the appends to go into the project's own reusable text buffer instead. The output must stay byte-for-byte identical: every value's text, the separators, and the section and row layouts.

In `shortestDecimalNormal`, the fallback when no multiple of 40 fits takes `s = vb / 4` and adds one in two cases. The first is when `4 * s` falls below `lower`. The second is when `4 * s + 4` is still within `upper` and the remainder says up is nearer, with an exact tie going to the even one. So every reading pays for two interval comparisons on top of the rounding itself. But the interval lies evenly around v and is at least one scaled unit wide, 4 to 40 quarters. The integer nearest to v is therefore at most half a unit away and always inside, so the bound checks only ever agree with plain rounding. The same width bound is why at most one multiple of 40 can fit, so the `tens` path stays as it is.

I will replace the selection with a single rounding of `vb` from quarters: `(vb + 1 + ((vb >> 2) & 1)) >> 2`. The lowest bit of `vb` is sticky, so a remainder of two quarters is an exact tie. With the added one, a remainder of three always carries, a remainder of one never does, and two carries only when `s` is odd, which sends ties to even. The result stays branch-free and goes through the same masks as before. Which case holds is effectively random for measured data, so a conditional would mispredict. The part I most want checked is the boundary: a value exactly half a unit from the nearest integer, where whether the bound itself counts depends on `odd`.

In `appendShortestTexts`, the closure captured `values` and `separator` by reference. Each `*at++` is a char store, and char stores may alias anything, so the compiler probably reloads the span's data pointer and the separator after every text it writes. Copying the raw pointer and the separator into the closure lets them stay in registers. A by-reference capture is what the surrounding `appendTexts` style invites, so the comment needs to say why this one differs.

The switch from `std::string` to `TextBuffer` touches every caller. That covers both `appendShortestTexts` and `appendSingleTexts` with their declarations, `TraceFile::asciiSectionInto`, the recorder's `asciiSection_`, the CSV writer's `row_`, the benchmarks and the tests. `row_` now needs an explicit `clear()` before each row, where assigning the number used to start it afresh. File writes take `view().data()`, and `JoinValues` converts through `view()` to keep returning a `std::string`. The comment in `asciiSectionInto` about assignment losing room no longer applies and should shrink.

The existing tests already pin down the layout. They prefix the buffer with "head" or "Section 1;\r\n" and compare `view()` against library text, so they confirm that appends keep prior contents and order. For the digit change I want a comparison against the library conversion across all normal magnitudes, or at least across ties and the values nearest the interval bounds for both parities of the mantissa.